On a view zoomed by a time base, the zoom can be a fractional number of samples per column. Scrolling takes this into account only through a per-program override. Cursor placement, measurements and drag panning still use the rounded zoom, so they can land off from what is drawn. All pointer and scroll arithmetic should follow the view's fractional zoom the same way. The capture program should also size its traces and draw the hairline straight from its trace pictures.

Today WJModule has a protected virtual ScrollSamples(step). Its header comment says fractional zooms override it, and the base version just forwards to display::ScrollSamples. The navigation functions themselves (ScrollSamples, CursorSampleAt, MeasureSampleAt, MeasureColumnOf, DragSamples) all work from EffectiveZoom. So only scrolling can be corrected, and only by overriding. I move the fractional handling into the navigation code. A private scale helper there returns FractionalSamplesPerPixel when the view has FractionalZoom, with PixelsPerSample clamped to at least 1. Otherwise it returns the effective zoom. With that in place the virtual hook is redundant. ScrollPress and ScrollTick call display::ScrollSamples(*this, step) directly. ScrollPress keeps its behaviour: a move that would leave the 32-bit range is ignored, and the repeat still starts. Any subclass that overrides ScrollSamples will fail to compile if it marks the override with `override`, and will otherwise compile but never be called, so it needs a look.

In the same pass, TraceWidth and DrawHairline stop going through form_->Parts().Display(). TraceWidth becomes display::TraceColumns of the first wave picture's width, which needs the screencolumns header. DrawHairline becomes a free function over a span of trace pictures. RefreshDisplay also turns virtual in the header, probably so a program can redraw its own way. Tests should pin ScrollSamples and CursorSampleAt on a fractional view against FractionalSamplesPerPixel. They should check that non-fractional views give the same results as before, and that TraceWidth matches TraceColumns of the first trace's width.